The offscreen frame test file still carries an end-to-end scenario: three fax results sent 0.1 s apart over a real listener, each of which must be shown in turn for its full display time. That scenario reaches past the frame into the network and the popup's internal logic, which does not fit a file about the frame's windows. The check should be made against the running monitor program instead, the way a user meets it, reading the message the popup actually shows. This file should then cover only the frame, the popup and the settings sheet.

Today `ResultsSentCloseTogetherAreEachShownInTurnForTheirTime` sets the display time to 1000 and builds a `CResultFrame` whose parts use a real `CNoticeListener`. A thread sends three notices to the frame's port, codes 0x1121, 0x1130 and 0x1122, 100 ms apart. A `WaitFor` loop polls `frame.Popup().Logic()` for open and not sliding and `frame.Popup()` for visible, and records each first line and how long it stayed. The test then expects "FAX Transmit : BUSY", "The job was finished with no error." and "FAX Transmit : CANCEL" in that order, each shown for at least 950 ms, and the sound waves 142, 141, 143.

This is the only test here that needs `notice_listener.h` and `sample/notice_sender.h`, and the only one that mixes real sockets, a sender thread and internal popup state. The other tests in the file drive the frame directly. The scenario describes what a device and a user see, so it belongs with the tests that start the monitor as its own process. Keeping it here and adding a second copy there would only mean keeping two timing-sensitive tests of the same behaviour in step, so I delete it here. I also drop the two includes and the header comment's mention of results shown in turn.

To check this from outside, the process test needs to see what the popup shows. I have `ShowPopupWindow` set the popup's accessible description to the text it paints, updated only when the text changes. Assistive technology gains the message too. The monitor harness's `MonitorStart` also gains `sanitizerOptions` and `environment`, so a test can set variables for the child alone. Each is set just before `startProgram` and undone right after: the variables are unset, and `ASAN_OPTIONS` is restored to its earlier value or unset if it had none. I still need to check that no other test relies on those variables staying set. How the process test reads the description, and which variables it passes, is still to be settled when I write it.

Timing is the delicate part. Stays are measured by polling, so a stay is only known to within the polling step, and the 950 ms floor leaves a little room under the 1000 ms display time. Under a sanitizer build the child runs slower. The slides before and after each stay must not count toward it, which the old test handled by requiring the popup to be open and not sliding. The new test should measure the same way. It should also not mistake two identical first lines in a row for one stay, although the three codes here all give different texts.

The replacement should pin down what this test did: three notices sent 100 ms apart come out as three separate displays in the order they were sent, with the expected first lines. Each display stays close to the whole display time instead of being cut short by the next result, and the sounds play in the order 142, 141, 143 if the process test can observe them. Whatever it cannot observe from outside should be said plainly there, not dropped without notice.